When a large capture is written to a pcap file, nothing is handed to the disk until the final sync in Finish. That sync then has to flush everything at once, so finishing stalls. Writing back should happen steadily during the capture, the way the log file already does it, so that Finish has little left to wait for.

PcapWriter gathers packets in buffer_ and writes them to fd_ in Drain, or in DrainWith once a payload is long enough to be written directly. Both advance written_ and clear the buffer. The kernel gets no hint along the way, so all the dirty pages are still waiting when Finish syncs. The log file code already solves this with a local StartWriteback helper, which calls sync_file_range with SYNC_FILE_RANGE_WRITE and returns without waiting. I'll move that helper into a shared net/file_writeback.h so both writers use one copy. The old spot then drops its local helper and the fcntl include. The new header and its source file still need writing.

I add a writtenBack_ offset and a WrittenBack() call after each drain. It starts writeback on the range from writtenBack_ to written_ only once that range reaches kWritebackStep (1 MiB). Calling it on every small drain would turn into many tiny syscalls. The helper already skips a bad fd and zero length. A test should check that the file's contents are unchanged and that Finish still syncs the tail below the step.